A number format such as ",0.00 €", where the comma comes before any digit placeholder, should group thousands the way "#,##0.00" does. The comma is a grouping marker and should never be printed. Today it may not group, and a stray comma can show up in the output.

In formatSection's scanning loop, a comma sets `thousands` only when `firstPh >= 0` and `point < 0`. That means a placeholder must already have been seen. A leading comma, as in ",0.00 €", is ignored for grouping. In the output loop, any character that isn't a placeholder is appended as-is, so commas can end up as literal text. The fix is to drop the `firstPh` requirement when detecting grouping, so any comma before the decimal point turns grouping on.

On output, I skip a comma when a placeholder exists and the comma either sits before the point or there is no point at all. A comma after the decimal point still prints, as before. So does a comma in a section with no placeholders. Tests should check that ",0.00 €" and "#,##0.00" give the same grouped result with no extra comma, and that a comma after the point still prints.